Startup pays for the catalogue find field's clear button before anyone uses the field, because the button's icon is looked up in the desktop icon theme, a search through many files. Most sessions never open the find field, so that cost should come only when it is first opened.

The constructor of CatalogueFindField currently calls setClearButtonEnabled(true) together with setting the object name, the placeholder text and hiding the field. Enabling the clear button makes QLineEdit fetch its icon from the desktop's icon theme, and that lookup walks many files. So every start of the program pays for it, even though the field stays hidden until open() is called.

I am moving the call into open(), next to m_search.prepare(), which is already there to do work at the moment the field is needed instead of when the first key arrives. I am putting it before the isVisible() check so the button is ready when the field appears. Calling it again on every later open() should probably be harmless, since the setting is already on. The test that presses Ctrl+K should check, along with visibility and focus, that isClearButtonEnabled() is true after opening, so that the move does not quietly lose the button.